Today the GUI program and the command-line tool can both change the same remote at the same time, so two writers can pick the same free slot or act on stale tables. The window, which keeps a copy of the tables for its whole life, should hold the remote so that other writers are refused and can see who holds it.

At present main builds a RemoteLoader, calls load() while the splash is up, and the window then works from the tables it read for as long as it runs. Nothing stops a command-line learn, delete or clear from changing the remote underneath it. The loader can now run a callback before it reads the tables, and that callback returns a refusal string. I register one that takes a WriterHold for the remote id under the name "qmv718" and keeps it in a unique_ptr that lives in main until the program ends. Taking the hold before the read, not after load(), means no other writer can change the tables between the read and the hold. Main also needs to include WriterHold.h.

If another program already holds the remote, the refusal probably makes the load fail, and the window then closes as soon as it is shown, the same as any other failed start. The CLI does the same thing, but only for write access, so readers keep working. Tests should check three things. While something holds the remote, CLI writers exit with status 2 and name the holder with its process id, and check and play still work. A holder that is killed releases the remote at once. Several learns started together never end up in the same slot.